The same "package picker with a checkbox beside it" row is built by three separate private copies: one in the new-environment sheet, one in the runtime section of the editor, and one in the migration runtime step. They have already drifted: the sheet's copy does not centre the picker and box vertically, while the other two do. The web server/HTTPS and MariaDB/phpMyAdmin rows should be built from a single shared piece of code, so they look and behave the same wherever they appear and any future tweak happens in one place.

Each of the three files has a `pickerRow(parent, picker, box)` helper in its anonymous namespace. All three make a bare QWidget owned by `parent` with a QHBoxLayout, zero contents margins and spacing 8, add the PackagePicker and then the QCheckBox, and end with `addStretch(1)`. The only difference is alignment. The runtime section and the migration step pass `Qt::AlignVCenter` for both widgets. `NewEnvironmentSheet` adds them without any alignment flag. That divergence is exactly why this should be one helper and not three.

I'll add a small `PickerRow` unit under Controls, next to `PackagePicker`, with a static `make` that takes the same three arguments, so each call site swaps `pickerRow` for `PickerRow::make` and nothing else changes. I prefer this to parking a layout builder in `FormStyle`, which deals with styling labels and boxes rather than arranging widgets. Every caller passes a PackagePicker and a QCheckBox, so there is no reason to widen the signature. The shared version should keep the vertical centring the other two copies use. That means the new-environment sheet picks up centring it did not have, which may slightly change how those rows line up and is worth a visual check. Once the helper goes, QHBoxLayout is no longer needed in the runtime section or the migration step. Whether `NewEnvironmentSheet` still uses it elsewhere needs a look before I drop its include.

A test should build a row and pin down that it is parented to the given widget, holds the picker and then the box in that order followed by a stretch, and has zero margins and spacing 8. The existing object names such as "httpsBox" and "mariaDBPicker" should still be found with `findChild` from each sheet.